When a player takes back their turns from automatic play, the turn time always resets to 20 seconds, even on tables whose login reply set a different time. It should go back to the table's own turn time. Also, other seats' clocks should show the table's real time while automatic play runs.

Today EndAutoPlay sets TurnTime to a fixed 20 seconds. The login reply gives the table's turn seconds, but it only lands in TurnTime, and only when AutoPlay is off. While automatic play runs, TurnTime is 0, so nothing remembers the table's value. I'll keep that value in TableState, next to TurnTime, set it from reply.turnSeconds in the login reply handler, and have EndAutoPlay restore TurnTime from it. Simply not zeroing TurnTime during automatic play would not work, because local turns rely on that zero.

That zero also causes a second problem. HandlePlayFrame shows the countdown from TurnTime for whichever seat is next. So during automatic play, other players' clocks would show zero. For a non-local next seat, it should show the table's time instead. The header comment for EndAutoPlay needs new wording. The window-restore test should expect the login reply's value (25 in that fixture), not 20.